Starting a new game freezes until the background board generator has finished the next secret board, so choosing New Game from the menu or the button can hang the window for as long as generation takes. A new game should begin at once. Only the moments that really need the secret board should wait for it: asking for a hint, submitting a guess, or showing the revealed board. Painting an unrevealed board never shows the secret, so it should not wait either. Every existing behaviour, such as clue text, submit results and the revealed discs, must stay the same.

The document exposes the secret board as the public field m_secretBoard. OnNewDocument probably fills it by blocking on the result of the background run, because the field has to be complete the moment the call returns. Every reader uses the field directly: the view's Render and AddClue, the frame's OnSubmitGuess, and many tests. That direct use is why the wait cannot be moved later. No reader has a point at which it could ask for the board to be finished.

I want to hide the board behind an accessor, SecretBoard(), which collects the pending generation the first time it is called. OnNewDocument then only starts the process and returns. I could keep the field and have the generator fill it through a callback, but then every reader would need to check whether the board is ready, and a race would sit on a plain array. The accessor keeps one place where waiting happens. It probably has to return a mutable reference, because the render test fills and indexes the board through it, and this file's fixture assigns individual squares through it.

Render needs care. Unless the board is revealed, it should pass the guess board where the secret board goes, so painting never blocks. Every other reader switches to the accessor. In this file that means the fixture's predictable board, the comparisons against BuildClueEntry, and the check after a new game that every code is between 1 and 4. That check now waits for the generator when it reads the board. For tests, the important thing to pin down is that OnNewDocument returns while the generator is held back, and that SecretBoard() afterwards yields exactly the board the generator produced.